The progress window shows only a title and a bar. It never shows the message that the progress state may carry, such as an error or a short note. The stage also appears only in the title bar, which on some systems is small or hidden. When an operation has ended, the button still reads "Cancel". Pressing it then calls the cancel action on work that is already over. I want the window to show the current stage inside itself and to show the message in words when there is one, growing to fit. Once the operation has ended, the button should read "Close" and only hide the window.

Today Tfm_Progress builds a bar and a Cancel button in a vertical layout and fixes the dialog size once, to the larger of 254×82 and its size hint. Render copies the caption into the window title when it is not empty, sets the bar's maximum and position, and shows the window when the state says it should be visible. It ignores state.message and state.ended completely. bnCancelClick always hides the window and then calls onCancel_, so after the work is done a click still breaks off an operation that no longer exists.

I'll add a bold stage label above the bar and a word-wrapped message label below it. The message label gets the bar's minimum width as a fixed width, so long text wraps instead of widening the dialog. It is hidden until there is a message, and I'll make it selectable so the user can copy an error out of it. The one-time setFixedSize cannot stay, because the height now depends on whether a message is showing. A size constraint of SetFixedSize on the layout lets the dialog track its size hint while the user still cannot resize it. Render must call layout()->activate() after changing the message's visibility, so the dialog resizes right away and not on a later pass. The stage label takes the caption every time, even an empty one. The title keeps its old rule of changing only on a non-empty caption.

For the button, Render switches the text and standard icon between Cancel and Close based on state.ended. In bnCancelClick I read ended before calling HideProgress. Hiding probably changes the state, and I want the value from the moment of the click. Then I call onCancel_ only when the operation had not ended. The header comments for the class and for bnCancelClick need updating to describe the stage label, the message and the Close behaviour, and the header needs a QLabel forward declaration and the two new members.

A test should check these things. The message label is hidden for an empty message and shown with the text otherwise. The dialog gets taller when a message appears. The button reads "Close" once ended is set. Clicking it in that state hides the window without calling onCancel, while clicking before the end still calls it.